Several source files each define their own identical private helper that turns a path into native-separator form for error messages. The duplication should go, so that every error message names files the same way from one shared place, with no change to the text users see.

Right now the DBF journal, the DBF repair code, the request-list export and the BIFF workbook reader each carry an anonymous-namespace `native()` that just returns `QDir::toNativeSeparators(path)`. Every message that mentions a table, template, folder or workbook goes through one of these copies. They are identical today, but nothing keeps them in step. If the way we show paths ever changes, for example to quote them or make them absolute, each copy would have to be found and edited by hand. I could hoist one of the existing `native()` functions into a shared header. Instead I'm adding `base/NativePath.h` with `NativePath`, which is named like a type, so call sites read as `.arg(NativePath(path))`.

`NativePath` has to feed `QString::arg` directly. So it is either a function returning `QString` or something that converts to `QString`, and I'll need to check that `.arg` overload resolution is unambiguous when it is used twice in one call, as in the export-to-folder message. Each file drops its local helper; the journal, repair and workbook files include the new header, while the request-list export adds no include of it. The messages themselves don't change; only the long lines that grow get rewrapped. It's still worth checking whether `<QDir>` is still needed in those files. A small test should check that a forward-slash path becomes backslashed on Windows and stays unchanged elsewhere, and that an empty path gives an empty string.